The main loop's shared state is a loose set of globals that any module reads and writes. The threshold-caption flag is a plain byte, tested and then cleared in two steps. Redraw requests are set to 1 and cleared to 0 by plain assignment, even though the capture thread sets them too, so a request made while one is being served can be lost. Preferences are rewritten at once, through a hook the main window has to install, every time a lower module changes a setting. Requests should never be lost, preference saves should be deferred to the main loop and batched, and the loop's record and this run's names should each live in one clearly owned place.

Today the header exposes about fifteen separate globals. Data_Folder, Prefs_File_Name and Start_Directory are set in Startup_Shared_State. Quit_Request, Last_Event and Now_Ms belong to the loop, and Next_Acquire_Ms through Next_Timing_Log_Ms hold the acquisition and frame counters. Redraw_Request is a std::atomic<int64_t>, and Threshold_Label_Dirty is a uint8_t. Idle_Pass checks that the byte is 1, sets it to 0 and then calls Apply_Threshold. Prefs_Changed calls Prefs_Save_Hook right away if the hook is non-null. Nothing in the header says who owns which value.

The lost requests come from how the flags are read and cleared. With Threshold_Label_Dirty, the test and the clear are separate steps. With Redraw_Request, any code that stores 0 after serving can overwrite a 1 that the capture thread stored in the meantime. Threshold_Label_Dirty is also not atomic, so writing it from another thread would be a data race. The preferences problem is a matter of ordering. A lower module that calls Prefs_Changed while it is in the middle of a change makes the file get written straight away, possibly several times in one pass. If the hook was never installed, as in tests, nothing is written at all.

Making the byte atomic would not be enough on its own, because callers could still assign 0 by hand. I will hide all three requests (redraw, threshold label, preferences) behind functions that use atomic bools in an anonymous namespace. The only way to clear a request is a Take function that uses exchange(false). A request made while an earlier one is being served therefore survives to the next pass. Separate query functions let Idle_Wait_Ms check whether a request is pending without consuming it. For preferences, I will replace the hook with a mark-and-take pair. The loop's window update calls Prefs_Save when Take_Prefs_Change returns true, so any number of changes in one pass collapse into one write, and the window no longer has to register anything.

The other globals do not need this protection, so they become plain structs. Program_Names holds the names and folders, and it keeps the "Orbisk.prefs" default as a member initializer. Main_Loop holds the loop's record with the same initial values as before, including Acquire_Interval_Ms = 5. I will add Request_Quit and Count_Frame as small entry points. The fields stay public, because the tests set Next_Timing_Log_Ms, Next_Acquire_Ms and Frames_This_Second directly to drive the timing.

Every reader has to move to the new names. That includes Scale_Poll's comparison with Frames_Total, the timer cases that currently assign to Redraw_Request, Camera_Acquisition_Step's CAPTURE_REQUESTED and CAPTURE_READY cases, Startup_Shared_State and Log_Open's argument, and Idle_Pass. The window code that installs Prefs_Save_Hook must stop doing so, and every caller of Prefs_Changed becomes a mark. A new Update_Windows step takes the window changes, rebuilds the lists, and then saves the preferences if a change was marked.

The tests replace their direct resets with Take calls, so a stale request left by an earlier test is drained first. Idle_Wait_Ms must still return 0 while a redraw is pending, and the loop must sleep again once the request is taken. The timing-line test must still show that Frames_Per_Second becomes 7, that Frames_This_Second resets, and that Next_Timing_Log_Ms is at least Now_Ms + 999 and does not move on a second pass. A worthwhile extra test: a Take call returns true once and then false, and a request made after a Take is still there for the next Take. This should hold for preferences as well as for redraws.